Client slots on the server are not given back promptly. A panel that loses power or has its cable pulled never closes its connection, so its slot stays taken for good. A client that closes and reconnects at once can be refused as over MaxClients because its old connection still holds a slot, even when nothing more was owed to it. A peer that resets during its very first write can also leave a dead slot behind. With a small MaxClients this locks panels out. Slots should free promptly in all these cases, without cutting off replies a client is still owed.

Today, at end of input, endOfInput hands off to proto->endOfInput and then always lingers. The client is kept while outstanding() holds and until nothing has gone to it for kLingerQuiet, at most kLingerMax. In admit, the peer is judged against MaxClients by clients.size() alone, and the accepted socket gets only TCP_NODELAY. So a peer that vanishes without a FIN is never noticed while it sends nothing. A client whose FIN or reset sits unread in the kernel still counts when its replacement arrives. And a client owed nothing still occupies its slot for the linger period.

I want three fixes. First, a client owed nothing at end of input is dropped cleanly at once. That means neither outstanding() nor a new repliesDue() holds, and the backlog is empty. The gateway protocol needs repliesDue() because the switcher's replies are not matched to commands, so after any command it must still wait out kLingerQuiet. Second, admit should notice peers that are already gone before it refuses a newcomer. Only when the count is at the limit, I walk a copy of the list, since entries may be forgotten during the walk, and peek one byte with MSG_PEEK | MSG_DONTWAIT. Zero means end of input, so I run endOfInput. A real error, anything other than EINTR, EAGAIN or EWOULDBLOCK, means a drop. Peeking rather than reading leaves any pending bytes for the protocol. Doing it only at capacity keeps the ordinary accept path free of extra syscalls. Third, accepted sockets get keep-alive: kKeepIdle seconds idle, then kKeepInterval between probes, kKeepCount probes. TCP_USER_TIMEOUT is set to the same total in milliseconds, so unacknowledged data to a dead peer is given up on a similar schedule.

There is also an ordering bug in admit. The factory runs before the client is pushed into clients. If the protocol's first write fails and the client is dropped, forget probably finds nothing to erase and returns. The client is then pushed anyway as a dead slot. So I push first, then build the protocol, and announce the count only if the client is still open. In forget, proto is still null for a client dropped inside the factory, because the assignment happens after factory returns. I use that to skip announcing a count that was never raised.

Edge cases: reapIfGone has to skip clients already closed or lingering, which I take as fd < 0 or no readNotifier. endOfInput already guards against the client disappearing through its QPointer. The early drop has to come after that guard.

The benchmark with eight clients needs adjusting. The round-trip client may still be lingering after its command, and a ninth connection would be refused, so it should wait for clientCount to reach zero and report a closed client instead of silently printing figures as if every burst had been measured. Tests should check three things. A client that connects and closes without sending frees its slot at once. At MaxClients, a client that closes and immediately reconnects is admitted. A gateway client that sent a command still receives replies after half-closing.